When the queue is flushed, each band is drawn start to finish by a single thread. If one band holds much more work than the rest, say a few large stretched or rotated draws over the same rows, the other draw threads run out of bands and sit waiting while that one thread finishes alone. The flush then takes about as long as the heaviest band. Threads that have nothing to do during a flush should be able to help finish the remaining work. The pixels must come out exactly as they do now, with draws still applied in recording order.

Today a thread takes a whole band in `TakeBand`, picking the free band with the most unfinished cost. It sets `busy`, runs the draws from `done` to `visible` over the band's full rows in `RunBand`, and then records them as done. `DrawQueueFlush` runs bands itself and then waits on `idle` until nothing is busy and nothing is left to take. Once the last bands are taken, the tail of the flush is serial. A thread that finds `TakeBand` returning nullptr can only wait, even if the remaining band still has most of its draws ahead.

Splitting a busy band's remaining draws between threads would break correctness, because later draws must land on top of earlier ones at the same pixel. Splitting rows does not have that problem. Every row in the band has already received every draw before the current index, so the lower half of the rows can continue from draw `next` on another thread while the runner keeps the upper half. The alternative of making bands thinner up front costs more list entries and more recording work on every frame, and it still cannot adapt to where the work actually piles up. So the split should be dynamic and happen only when a thread is idle during a flush.

The work unit becomes a job: a band, a draw range and a row range. An idle thread picks the running band with the most remaining cost per runner and raises an atomic flag on it. It does nothing if some flag is already raised, since an answer is on its way. Runners check the flag between draws without taking the lock, which keeps the hot loop cheap. Under the mutex, a runner that sees the flag either pushes the lower half onto a small handed-over array and shrinks its own bottom, or marks the band unshareable so nobody asks again. It refuses when fewer than two draws remain, when either half would have fewer than `kMinShareRows` rows, or when the array already holds `kMaxThreads` jobs. Several runners of one band may see the same flag. The first to take the lock clears it, and the others return. Taking a job serves handed-over rows before free bands.

The done bookkeeping needs care. A band can now have several runners, so `busy` becomes a runner count. `done` and `cost_done` may move forward only when the last runner ends. They must move to the draw count and cost captured when the band was first taken, not to `visible`, because more draws may have been published in the meantime. Those later draws belong to the next take. When the last runner ends, the flag is also cleared so a stale request does not hit the next chunk.

The two condition variables merge into one `changed`, because a waiting thread now has three reasons to wake: new work was published, rows were handed over, or a job ended and it may need to ask again. Publish, the share path and `DrawThreadsStop` all notify it. Job ends only notify while a `flushing` flag is set, which avoids waking everyone mid-frame. Asking happens only during a flush, and the flush loop draws, stops once nothing is busy, and otherwise asks and waits. It sets `flushing` on entry and clears it on exit, and workers ask only while it is set.

Tests should compare flushed output against a single-thread flush for scenes where one band carries nearly all the cost, with overlapping translucent draws so that any ordering slip shows up. They should also cover bands too short to split, draws published while a band is already running, and repeated flushes, to check that `done` ends equal to `visible` and nothing is drawn twice or skipped.